In least-loaded mode, the pair table decides which output each new pair goes to, but nothing reports how many pairs each output received. Only packet counts are kept. I want a per-output count of the pairs placed there. It should be zero in the hash-only modes ("-d", "-D"), since they store nothing, and it should start at zero on every new run. That would let us check and report how evenly pairs are spread. The naming also needs to read clearly: the code still says "file" where it means an output. Its generic "pair hash" could be either the "-d" byte-sum hash or the "-D" balanced hash.

Today the pair table keeps one piece of per-output state: `output_packets`, which `count_placed_packet` bumps for every placed packet. `least_loaded_file`'s level sets read from it. When a new pair arrives, `insert_pair` takes `least_loaded_file()`, stores the entry with that output, and returns it. `clear_pair_table` drops the entries, zeroes `output_packets` and calls `forget_loads`. Nothing records how many distinct pairs went to each output. The only way to find out would be to walk every stored entry and tally its output, which costs time in proportion to the number of pairs.

I want to add a small array, `pairs_given`, sized `MAX_OUTPUT_FILES`. `insert_pair` increments it only after `add_pair` has returned a real entry. If no memory block can be had, the function returns `NO_MEMORY_FOR_PAIR`, and a pair that was never stored must not be counted. `clear_pair_table` resets the array next to `output_packets`, so a new run, or a change of multipliers in `setup_classification`, starts from none. A read accessor `output_pairs(k)` exposes the count. Keeping a counter is better than scanning entries on demand. The insertion path already writes the slot and the entry, so one increment there is negligible, and the count stays exact through table growth because `insert_after_growth` goes through the same insertion.

The deterministic and balanced modes never touch the table, so their per-output pair counts stay zero. That matches how `pair_table_pairs()` already reads zero in those modes, and the tests should assert it for both.

While I am adding a new output-facing name, the vocabulary needs straightening out, because mixing "file" and "output" would only get worse. `placement.num_files` becomes `num_outputs`. `least_loaded_file`, `balanced_file` and `deterministic_file` become `least_loaded_output`, `balanced_output` and `byte_sum_output`. A dedicated `output_index` type replaces the bare `uint16_t` returns, and the stored `file` field in `pair_entry_record` becomes `output`. `pair_hash` is really the byte-sum hash of "-d", so it becomes `byte_sum_hash`. Its modulus, `PAIR_TABLE_SIZE`, becomes `BYTE_SUM_MODULUS`, since the name wrongly ties that modulus to the pair table. The call-flow names get the same treatment. `key_pair`, `prefetch_pair` and `output_for_pair` become `begin_placement`, `prefetch_placement` and `finish_placement`. `pair_table_lookup` becomes `pair_table_find_or_add`, because it inserts as well as looks up. `placement_waits_on_memory` becomes `placement_uses_pair_table`. The headers probably split into hashes and pair-table parts. Callers elsewhere, such as the packet loop, the option parsing and anything printing stats, still need a look to pick up the renames.

In this test file the renames are mechanical. The new checks pin down the counting itself. In the three-output scenario where four pairs land on outputs 0, 1, 2 and then 1 again, the counts must be 1, 2 and 1. After `reset_settings(3)`, which probably clears the table, output 1 must read zero again. In the deterministic-mode cases, the expected output's count must stay zero. The strongest check is the plain-map model run over many clustered pairs through several table sizes. I tally the model's stored outputs per output index and require `output_pairs(k)` to equal that tally for every k. That also implies the counts sum to `pair_table_pairs()`.

I am not adding a case for the out-of-memory path here. It is hard to provoke in a unit test, but the increment sits after the `entry == 0` check, so a refused pair is left uncounted.